Loading a long podcast feed keeps far more memory than it needs. Beside the file's text, the load holds an outline of every element, including every child of every item. For a feed with many episodes, those item children make up about a third of what is kept, yet they are rarely needed. I want the load to stop keeping them. Saving must behave exactly as it does now: unchanged items are written back byte for byte, edited items change only the fields that differ, and the file's indentation for items and their children is still followed.

The source outline will soon stop at item elements: the channel's items are still located, but their children are not outlined. This file still reads item children through `m_outline` in three places. When it works out indentation, it takes the first child of the first item to learn the child indent. In `editedItem`, it constructs an `Editor` over the whole source outline and finds each column's element through `columnElement`. At the end it applies the edits between the item's begin and end. Once item children are missing from that outline, the first child lookup would find nothing, and every column lookup would report a missing element. Edited items would then gain duplicate children instead of having their existing ones changed.

The source will be able to outline a single item on request, with the item as element 0 and its children after it. So `Editor` needs a second constructor that takes an outline other than the source's. The existing constructor can delegate to it with the source outline. `editedItem` then receives the item's own outline, works with item index 0, looks children up with `child(0, place.element)`, and reads attributes from that outline. I could keep `columnElement` by building the item outline inside it, but that would outline the item once per column. Building it once per item in `itemText` and passing it down is cheaper. It also makes the fallback clear: if the item cannot be outlined on its own, `itemText` writes it whole in the file's layout, the same way it writes a new item or one whose extra content changed.

For indentation I use the item outline's element 0 and its first child. If that outline is missing, or the item has no children, the child indent falls back to the item indent plus the step, as it does today. The edit offsets come from the item outline, while the `Editor` still takes its text from `source.text()`. So I am relying on the single-item outline reporting positions in the whole text, not relative to the item. I need to confirm this, because both `indentOf` and `apply(e.begin, e.end)` depend on it.

While I am in the column loop, I will compare `episode.view(c)` with `loaded.view(c)` and only copy out the value for columns that differ. That probably avoids building strings for the many columns that are unchanged. `enclosureWanted` and the insertion of a missing enclosure keep working through `insertChild` on item 0. The loading side and `hasColumn` are moving to per-item outlines at the same time, and `columnElement` is going away, so nothing in this file should refer to it afterwards.

Tests should save an unchanged feed and get identical bytes back. They should edit one field of one item in a multi-item feed and check that only that field's text changes. They should cover an attribute column such as the enclosure URL, including adding an enclosure to an item that has none. They should also pin down the indentation: items with children copy the children's indent, and a feed whose first item has no children gets the item indent plus the step.